Saving a long report as PDF, or printing it, can take a long while. During that time the user sees only a wait cursor, has no idea how far it has got, and cannot stop it. Such work should show its progress once it runs for more than a moment, and offer an "Отмена" button. A stopped save must leave no file behind and must not report an error, because the user chose to stop it. The behaviour needs tests: progress is reported in order up to the end, stopping works from the library call, and stopping works from the viewer's dialog.

Today `LHtml::Print` for an `LHtmlPieces` document returns nothing. It lays the report out in parts of about `PartRows` table rows and draws each part's pages, with no way to say how far it has come or to stop. `WritePdf` on pieces has the same signature minus any callback. In `TWebBrowserForm::SaveReport` the whole `SaveTo` call is wrapped in a wait cursor, and any false result brings up "Не удалось сохранить отчет". That is the only feedback during a save that can take minutes on a huge report.

I measure progress in table rows, not pages. The page count of the whole report is unknown until every part has been laid out, which is exactly the cost this work avoids. `pieces.Rows()` is known up front, so `TProgress` is told (rows done, total rows). Returning false stops the work. Inside a part, `DrawPages` asks after each page, so a cancel does not wait for a whole part to finish. In `WritePdfWith`, a print that answers false clears the error and returns before `LSafeFile::Write`. Since the PDF is built in a memory buffer, nothing reaches the disk. `SaveReport` then shows its message only when the error is non-empty.

In the viewer, a small local helper wraps a `QProgressDialog` named "ProgressDialog" with "Отмена" and a 500 ms minimum duration, so short saves never flash a dialog. The PDF path of `SaveTo` uses it. The wait cursor moves into `SaveTo` around `LExport::Write`, so it no longer covers the PDF path where the dialog stands in for it.

For tests I need report HTML shaped like real reports: one line per row, so the pieces are cut into small runs of rows and progress moves in many steps. I'm adding `LongReportLines`, which writes each `<tr>` on its own line. I'm switching `longReportPdfInParts` to it so the parts comparison runs against the same shape. I'm inferring that the older `LongReport` helper yields coarser pieces, so I'll check how `LHtmlPieces` splits it before relying on that.

`pdfInPartsTellsAndStops` uses 2200 rows. It pins down that progress is called more than three times, that the `done` values never go down, that the last one is exactly 2200, that `total` is 2200 on every call, and that the PDF exists. Then it pre-fills `error` with text and stops on the third call. `WritePdf` must return false after exactly three calls, the error must be empty, and no file may be created. Pre-filling the error is what proves it gets cleared rather than merely left untouched.

`longSaveCanBeStopped` drives the real viewer with 5000 rows so the save outlasts the 500 ms threshold. A 20 ms timer looks for the dialog by object name. Once it is visible, the timer checks the label contains "Сохранение отчета" and clicks its button. `SaveTo` must then return false with an empty error and no file, and the dialog must have been seen. This probably works only because a window-modal `QProgressDialog` processes events in `setValue`, letting the timer fire inside the save. The `seen` check guards against a machine fast enough to finish before the dialog appears. One edge I'm noting: `Print` returns true when the painter cannot start, so only a user stop yields false with an empty error.